Walk and PieceDrawing each carry their own copy of the same drawing-target fields: the two surfaces, the metafile DC, the output mode, the zoom-or-pen primitive, the colour code and BorT. Those fields should live in one shared definition so both curve paths agree on where a curve goes. Today the duplication lets the two copies drift apart.

Right now DrawWINCurve and DrawWMFCurve build a Walk by passing nine flat values: ob1, ob2, mmDC, mode, zoomOrPen, colorV, curves, BorT and zoomTimes. PieceDrawing in drawAttributeLL repeats most of those fields. I'll move the shared part into a CurveTarget base struct that holds the two surfaces, mmDC, mode, zoomOrPen, colorV and BorT, along with onScreen(). Walk and PieceDrawing then derive from it and add only their own fields. I prefer a base over a member, because existing code that reads walk.ob1, walk.BorT or walk.onScreen() keeps working without any renaming.

One consequence is that aggregate initialisation with a base needs nested braces. The base goes first, and BorT moves up from after curves into the base group. So in this file the two Walk initialisers become {{ob1, ob2, 0, kScreen, zoomOrPen, colorV, BorT}, curves, zoomTimes} and {{ob1, ob2, mmDC, dcorWMF, 0, 0, BorT}, curves, 0}. The order matters here: every argument has to land in the same field as before. This is especially true of BorT and zoomTimes, both int16_t, which the compiler would not catch if they were swapped. The PieceDrawing initialiser in drawAttributeLL needs the same treatment. A test should confirm that screen and metafile curves, including BB and TT overlays, draw exactly as they did before.